The sources do not share one formatting style. In the scripted prompts test helper, access specifiers sit at column 0, short `if` bodies share a line with their condition, some signatures run past the line width used elsewhere, and trailing comments are not aligned. I want this helper formatted the same way as the rest of the code so that reviews show only real changes and future edits do not bring formatting noise with them.

ScriptedPrompts feeds queued answers and file choices to the code under test. It records each question in `asked` and each message in `told` as "caption|text", and counts dialogs in `fileDialogs`. Its formatting does not match the style being applied across the project. That style indents `public:` and `private:` by two spaces. It puts the body of every `if` on its own line, for example the early returns in `nextFile` and `take`. It moves the one-line `tell` body onto its own line. It wraps the `chooseFileToOpen` and `chooseFileToSave` signatures with the continuation aligned under the first parameter. It aligns the trailing `///` comments on `files`, `asked` and `told` into one column. I reformat to that style rather than editing by hand so the result matches the rest of the project.

Nothing about behaviour should move. An empty queue still returns the fallback. An empty path still turns into `std::nullopt` after `fileDialogs` is incremented. The overrides keep their signatures, so this helper still fits the `Prompts` interface even while the filter handling elsewhere is reorganised. Other sources get the same treatment, including regrouping includes in tests. Because this is a pure layout pass, no new test is needed. The existing suites that use ScriptedPrompts should pass unchanged, and that is what confirms the reformatting changed nothing.